The clipped-text check of a window dialog misses table columns that window code adds after the dialog is built, such as the extracted rubrics of the result window. A long title in such a column goes unreported even though its header is cut off. Every displayed column should be checked.

For a kTable field, ClippedTexts loops over table->model()->columnCount(). It compares each header title's advance plus 8 with columnWidth(c). It names the offender from field.columns, which is the field description as it stood when the dialog was built. If window code pushes a column onto the field afterwards and the model shows it, then field.columns and the model can disagree. Indexing field.columns at a later column could then read past its end, or report the wrong column name. I want one source that drives both the loop bound and the name: the columns the model actually displays. The model is a RowsModel, so I cast it and use its columns() for the count and for the name. I assume that list is kept in step with what ShowModel renders; that still needs a look.

The test binds the dialog and pushes a column named X40000 with a very long title and width 40 onto LIGNES. It then calls ShowModel and show. It expects some clipped entry to start with "LIGNES.X40000: needs ". The existing test of clipped texts should keep passing unchanged.